Some source lines don't match the project's formatting style. In DrawStorySlotInfo, the `if (slot.m_bUsed)` check sits on the same line as its long DDFontPrintf call, so the line runs wider than the rest of the code. This and similar lines should be reformatted to the project style without changing any behavior. That keeps diffs clean and the layout consistent.

DrawStorySlotInfo loops over slot rows. For each row it bails out when nSlot falls outside vSlots, prints the slot number, and, when slot.m_bUsed is set, prints FormatSlotTime(slot.m_Time) at x + 64. Right now that conditional print is one long line, which probably runs past the column limit the formatter enforces. I'm moving the DDFontPrintf call onto its own indented line under the `if`. I'm not adding braces, so the condition, arguments, coordinates and format string all stay identical.

This is a pure reflow, in step with similar rewrapping elsewhere: the DrawMenu and CreateMenuSurface std::max calls, ModeRanking collapsed to one line, and the m_bImageMenu assignment. These look like the output of one formatter pass. Nothing behavioral changes, so no new test is needed. The code should still build, and the slot screens should render the same as before.